The program has no way to remind the patient to take their blood-pressure readings. It should be able to start with the desktop session without opening its main window, and show reminders through the desktop's notifications. That way a week of home measurements is not forgotten, and the patient is not interrupted at every login.

Today main builds the windows, gives the main window its question dialogues, connects the single-instance signal so a second launch brings the window forward, and then always calls show(). The start-up sequence FormShow runs from the window's showEvent. So a launch from the session would pop the full window, and the help timer that opens after it, over the desktop. I want main to pass the reminders their services through setRappels. Those services are the autostart folder under the writable generic config location, the running executable's path so an autostart entry can point back at it, and the session D-Bus connection for notifications.

When the command line contains ArgumentCache, main should call DemarrerCache instead of show(). That runs the start-up sequence once without showing the window. It has to quit on its own if the start was abandoned, because closing a hidden window would not end the program. The test harness calls setRappels with a temporary autostart folder and no bus. Tests should pin down that a hidden start neither shows the window nor runs FormShow twice when the window is shown later.